Rounding a value to whole units of a given decimal is slow in the common case: every call takes the full decimal-settling route even when the value is nowhere near a rounding half. I want those ordinary calls to be fast while every result stays exactly as it is today.

Today `Units` always calls `Settled` twice: once on the value, then again on the value scaled by a power of ten. Judging by its name, `Settled` probably goes through a decimal text form, so this is the costly part. It then returns the scaled value as is once its magnitude reaches 2^52, or floors the scaled value plus a half. That settling only matters when the value sits close to a half, where a binary tail could tip the rounding one way or the other. For a value well away from a half, the decimal form and the binary form round to the same whole unit. I am adding an early return rather than making `Settled` cheaper, because the common case should skip it entirely and the careful path stays unchanged for the hard cases.

I compute `near` as the value times 10^decimals and round it with `nearbyint`. If `near` is below 1e12 in magnitude and within 0.25 of that whole number, I return the whole. At that size, settling moves the value by less than 0.001 of a unit, so it cannot cross a half that is at least 0.25 away. Everything else falls through to the existing path: halves such as 2.675 at two decimals, magnitudes of 1e12 and above, NaN and infinities, since those fail the magnitude comparison. A test should check that the fast and slow paths agree across many random values and decimal counts, including negatives. It should also keep the half cases and the very large values giving the same results as before.